Some source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some long streamed or wrapped expressions are laid out differently from how the formatter would lay them out. This is true in the item-photo test and in other tests and sources. The files should be reformatted to the formatter's output with no change in behaviour, so that later diffs stay free of whitespace and ordering noise.

In the photo test, the `<algorithm>` include sits above `<QTest>`. The formatter sorts these case-sensitively and puts `<QTest>` first. In `dialogOffersEveryPictureFormatRead_data`, each `QTest::newRow` chains the file name and the format on a single line. The formatter breaks these after the first string literal and lines up the second `<<` under the first. The other files show the same two patterns: includes out of order, such as `QMetaEnum`, `QLocale`, `QPushButton` and `QStandardPaths`, and calls or `<<` chains wrapped in a way that doesn't match the formatter. One of them is the `size` declaration in `BackupSavedText`, which is joined back into a single line. Another is the `SetConnectionString` call, which gets split.

I will run the formatter over the files and accept its layout, including the two-line newRow style. That style looks a little odd, but hand-tuning each case would drift again on the next formatting run. Only whitespace and include order move. Every row name, string and format value stays identical, so the data-driven test still gets the same nine rows. Include reordering is the one place where the meaning could in principle change, because a header might depend on an earlier one. `<QTest>` and `<algorithm>` are independent, so that should be fine. The proof is that everything builds, and that the test suite passes as before with the same row count.